When the crystal file defines no crystals at all, it loads without complaint. Every later file that names a crystal then fails instead, so the error points at the wrong file. A blank crystal name should also never count as a match for an unused table entry. Loading should report the crystal file itself when it holds no crystals.

Today InitCrystals returns true once every line parses, even if no entry of CrystalName holds a name. Elements and scalers look names up with IPOS1 against CrystalName. Unused slots are probably blank, and a blank name from another file could match one of those slots and count as a crystal. An empty table makes every real lookup fail, and the blame lands on the element or scaler file. I check the table for at least one non-blank name from 1 to MAXCRYSTYPE. If there is none, I warn with the crystal file's path.

I'll put the lookup in one shared function, CrystalTableIndex, which returns 0 for a blank or whitespace-only name and otherwise calls IPOS1. InitElements and InitScalers both switch to it. Tests should pin down three things: an all-blank crystal file warns naming its own path, a blank element crystal is rejected, and real names still resolve.